The session log listing prints the folder path and each log's name with control characters neutralized. A newline or tab in either still passes through, so one name can spill onto several lines and fake listing rows. Every name or path from outside should stay on its own single line.

SessionLogListing currently runs the folder path from store.FolderPath() and each entry's name through PrintableText. The comment there says a name is anyone's to choose. The tests for PrintableText cover escape sequences and other control bytes becoming '?'. Going by the neighbouring changes, line breaks and tabs are probably left alone, since PrintableText is meant for multi-line text. That means a log name containing "\n" can add a line that looks like another outcome column plus name. Rather than make PrintableText stricter for every caller, I'll use PrintableLine in these two places. PrintableLine also turns '\n' and '\t' into '?' while keeping valid UTF-8 such as "\xc3\xbc".

The same concern comes up elsewhere. SessionRecorder writes the firmware version, the header Field values, and the port and device in SummaryText, so all of them move to PrintableLine too. The outcome column is padded to kOutcomeWidth and comes from SessionResultName or kUnfinished, so it needs nothing. A test should pin down that a newline and a tab become '?', that ESC and a stray 0xff byte become '?', and that UTF-8 survives unchanged.